The recipes screen (TFNormativi) has to survive a failed read. Say moving to another item fails because the recipe table cannot be read. The user should get exactly one error message, the same one shown for a failed change. The recipe and total already on screen should stay, the lists should keep their rows, and nothing in the database should change. Tapping the same item again should work once the table is back. If the server has dropped the connection, the read should reconnect and succeed without any message.

A test for this screen has to pin down the behaviour. It sets up two items with recipes. Item 30 gives a value of 180.00 and item 31 gives 30.00. It moves the form to 30 with postaviNa, then renames the normativ table away so the move to 31 fails. After putting the table back it checks several things: one message, equal to Baza::PORUKA_PROMENA and of kind Greska; DBGrid2 still has its earlier row count; DBGrid8 still shows one row; VRED_ARTIKLA still reads 180.00; normativ still holds two rows. postaviNa still returns true through the failure, so the test expects the form to treat a failed read as handled rather than as a missing item. The screen probably needs to run its reads through a shared read helper instead of letting errors escape or half-fill the models.

The second half of the test covers the dropped connection. It clears the messages and reads 31 successfully. Then it gets this session's CONNECTION_ID and kills it from a separate admin connection made with TestBaza::jos. Moving back to 30 must show 180.00 with no messages at all. So the reconnect-and-retry has to be silent and has to sit below the screen. Other tests pin the same read helper in isolation as Baza::citaj: a server error gives the caller's message, a lock conflict gives the lock message, a killed connection is retried quietly, and whatever was being filled keeps its old contents.

The main edge case is partial filling. If the recipe grid were cleared before the failing query, the old 180.00 would be lost. So the screen should load into something temporary and only swap it in once everything has been read. The retry after a kill has to run the whole read again, not continue a half-finished one.